There is a practice mode in which the user guesses, before each single step of the search, where the step puts the queen. The board cannot yet show which column the question is about, and the user cannot answer on the board. The asked column should be marked in its own cells. Its top cell should offer "keine Reihe frei, zurück". This should work whether or not the search marks are switched on, so the guess can be made directly on the board.

Today Spuren builds its Anlass only from the history, and only when m_an is set. With the marks off, folgen() shows an empty Anlass. With them on, the next column gets Naechste and a Pfeil on its top cell. Nothing shows a question. I am adding a frage column to Anlass, with -1 meaning none, so that equality and the frame diffing pick it up. I am also adding m_frage, set through setzeFrage(), which folgen() copies into the Anlass after it is built either way. That is why the question stays visible when the marks are off. When a question is open, it replaces the Naechste marks, because the asked-for step is exactly what they would give away.

There are two new mark bits, Frage and FrageZurueck, at the next free powers of two after Loesung. Every cell of the column gets a dotted frame. The top cell also gets a bar with a back arrow. zurueckFeld() is static, so click handling can hit-test the same strip that the painter draws. It is the top 0.34 of the cell. A click on it means "zurück", and a click lower in that cell means the row. Spuren should also follow begonnen so that a restart redraws. Tests should check that frage shows with the marks off, hides the Naechste marks, and that -1 clears it.